When a target system spells a column differently from the source, for example in another letter case, the batch copy builds its insert statements from the source's field names. The target then does not match them. Inserts should name each column the way the target itself spells it, so copies between such systems succeed.

In TBatchCopy::Open, each source field that has a matching target field is stored in `columns` with its index, the source name and the `target` field. The column list for the insert, however, is built from `field.FieldName()`, the source spelling. WriteAlone does the same when it adds values for the row-by-row path: it passes `FColumns[c].Name`, which is also the source name. If the target keeps a different case, or the builder quotes the name exactly, the statement names a column that does not exist there. The target field object is already at hand in both places, so the simplest fix is to take `target->FieldName()` when building the list and `FColumns[c].Target->FieldName()` when adding values. I keep `Name` as the source name, because other code may still use it to match source values.

This is probably part of a wider move to spell keys and orders in the target's form, since the resume and compare paths are also being given the target's column list. A test should copy into a target whose columns differ in case from the source. It should cover both the batch path and the single-row path, and check that the rows arrive.